A WebView repaints its whole page through the engine on every frame, even when nothing about the page has changed. When a web view sits inside something that scrolls, such as a table cell holding a description, each frame lays the page's text out and draws it again, which is wasteful. Unchanged pages should be drawn again from what was already drawn. What is shown must still follow a newly loaded page, changed content, a resized view, a change to scale-to-fit, and scrolling inside the web view. Snapshot-style engines that manage their own scrolling should behave as they do now.

Today `WebView::paint` calls `syncViewport()`, reads `bounds()` and `pageScale()`, saves the context, translates by the negative bounds origin, scales by the page scale and calls `engine_->paint` with the visible rect in page coordinates. That runs on every paint. Nothing is kept between frames, so when a parent redraws only because it scrolls, the engine does its layout and text drawing again for a page that has not changed.

My plan is to keep a raster of the visible part of the page at the device's resolution and reuse it while nothing relevant has changed. I'll put a private `Raster` struct in the implementation file. It owns a cairo image surface and destroys it in its destructor. It also records the bounds, the device x and y scale, and a content generation. The view holds a `unique_ptr<Raster>` and an unsigned `contentGeneration_`. I'll bump the counter wherever the drawn page can change: `adopt` (new engine), `setScalesPageToFit`, `engineDidFinishLoad` and `engineContentChanged`. The bounds go into the key because their origin is the scroll offset and their size is the view's size, so scrolling and resizing both invalidate the raster without needing their own hooks. The device scale comes from the context's current matrix (`m.xx`, `m.yy`), so a render at 2x gets a sharp 2x raster. I could have cached in page units and let cairo scale the result, but that would blur text. For the same reason the blit undoes the device scale and fills with a NEAREST filter, copying pixel for pixel.

I'll keep the existing drawing as a small lambda, so the direct path and the path that fills the raster share exactly the same translate, scale and engine paint. Some cases skip the cache and draw straight to `cr`, as today. One is an engine whose `scrollsItself()` is true: that is the snapshot engine, which already has its own picture, so caching it again gains nothing. Another is a device matrix that is rotated, skewed or not positive on both axes, where a pixel-aligned raster has no clear meaning. The others are a pixel size that rounds to zero or less, and one above 4096 × 4096 pixels, to bound memory.

Some edge cases remain. The raster is placed at the current origin, and the device translation is not part of the key. A fractional translation could therefore shift sampling slightly, which is acceptable at this size. It still needs a look whether every engine reports late changes, such as images finishing after load, through `engineContentChanged`. If one does not, the cached picture would stay stale until something else bumps the generation. `pageScale()` itself is not in the key. I expect it to change only with bounds, content or scale-to-fit, all of which already invalidate, but that also deserves a check.

The header gains the forward declaration, the member pointer and the counter, with a comment explaining the scrolling table case. `Raster` has to be complete where the destructor of `unique_ptr` is instantiated. Because `~WebView` is defined in the implementation file after the struct, that works.

A test should render at scale 2 and check that a second render of an unchanged page still shows the right colour. After that, it should check that each of these shows in what is drawn: loading a new page, growing the frame so that newly exposed pixels are painted, and setting a content offset so that a coloured block further down the page scrolls into view. A stale cache would fail the check after the new load, after the resize or after the scroll.